The error-log send test carries its own private helpers for starting a child program and waiting for its exit status. Other tests, such as a new FTP test that uses a loopback server, need the same thing. We want one shared implementation so the tests stop keeping separate copies that can drift apart.

Today this test file defines `spawn` and `runProgram` in its anonymous namespace. `spawn` builds an argv array and calls `posix_spawnp` with `environ`, returning -1 if that fails. `runProgram` calls `waitpid` and gives back the exit status, or -1 when the child did not exit normally. Because of this the file needs `<spawn.h>` and an `extern char** environ` declaration. New loopback-server tests, including the FTP one, probably start helper processes the same way. Copying these helpers again into each test would repeat the same code, so they belong in a shared test-support header under the `test` namespace.

I move both helpers into `test_support/process.h`. The call sites stay as they are because I add `using test::spawn;` and `using test::runProgram;`. The shared versions have to keep the same behaviour, including the -1 results. `<spawn.h>` and the `environ` declaration can go. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay, since the rest of the file probably still kills and waits on the HTTPS server child. The existing tests should pass unchanged.